The HUD and image preset cells in the HUD selection page ignore the caption and scale they are given. A HUD preset just draws the plain preview, and an image preset just stretches its pixmap over the cell. The cells should render like real preset cells: scaled, captioned, and drawn over the chosen preview background, so users see what they would pick.

Today PaintHudPresetCell drops its scale and caption arguments and forwards to PaintHudPreview, which calls NS_KVX::DrawHudPreview. PaintPresetImageCell also drops both and only calls drawPixmap over the bounds when the image is non-null. So the Qt side never passes caption or scale to the shared drawing code. I want both wrappers to be thin adapters: convert the double scale to float and the QString caption to a UTF-16 string with ToU16String from platform/QtText.h, then hand off to NS_KVX::DrawHudPresetCell and NS_KVX::DrawPresetImageCell from preview/HudPresetCells.h. Layout stays in the portable layer and is not duplicated in Qt code. The null-image guard probably moves into that layer, and that needs a check.

The cell background has to come from somewhere the portable code can reach. So the grid delegate sets the painter brush to the palette's base before PaintCell, and DrawSelectionCell fills with painter.brush() in place of palette().base(). A test should paint a preset cell with the background bar at 0 and at 3. It should show the HUD's PreviewBackgroundColor covering a large share of the cell in one case and the loaded image colour in the other, never both at once.